Filling the parameter panel and changing a parameter row each make many guarded calls into the plug-in. Today every one of those calls installs and then restores the fault guard's signal handlers and its alternate stack. This makes these frequent operations slower than they need to be. Filling and changing rows should pay that setup cost only once per operation, and plug-in faults must still be caught as before.

Today ParameterPanel::Fill reads every row from the plug-in, and ChangeParameterRow makes several plug-in calls for one change. Each of those is a guarded call, and outside a scope the outermost guarded call installs the guard's handlers and the alternate signal stack itself, then puts the previous ones back. So a panel fill with many rows pays that system-call setup once per row. The guard now offers FaultGuardScope, where the outermost scope on a thread installs and restores, and a guarded call inside it makes no system call unless it faults.

I place a const FaultGuardScope at the top of the work in Fill, before the row loop. In ChangeParameterRow I place it just after the cheap early returns for a missing row and a non-finite value, so those paths still cost nothing. This follows what Attach, BuildParameterList and LoadParameterFile do. Nesting is fine, because a scope under Attach or another scope does not reinstall. The guard tests check that repeated faults inside one scope keep being caught and leave the signal mask intact. The benchmark compares a guarded call in a scope with one alone.